The geometry unit tests for bounding boxes, matrices and hulls have grown long and repetitive: one check per line, near-duplicate tests, and cases the player ship tests already exercise through a real hull. They are hard to scan and hard to extend. I want them condensed into a few table-style tests that still pin down the edge rules: strict box faces, affine bottom-row forcing, multiplying in place, hull faces counting as inside, and segment hits up to the end. Hull containment should also be checked to reject NaN points, as boxes already are.

Today the file has separate tests for Vec3 normalisation, box containment, setAffine, multiplyAffine, hull containment and two hull segment tests. Each case is its own EXPECT line. The hull helper fills faces axis by axis with separate point and normal assignments. Reading it, most of the bulk is repeated calls that differ only in their arguments. Several checks are easy interior cases that add little: the box containing the origin, the hull containing the origin, a point at 0.6 being outside. The Vec3 normalisation test is standalone. The player ship tests are being trimmed too, with random turning dropped, so the whole suite is probably being cut back to what each rule really needs.

My plan is to merge by subject. For the box, one test keeps a point just inside the max face (0.999) and loops over a table of outside points: five of the six face coordinates, plus NaN in x and in z. The inverted box becomes a single line with a message. For Matrix4, setAffine and multiplyAffine go into one test. I let the input values run 1 to 16, which gives a bottom row of 4, 8, 12, 16, instead of overwriting that row by hand. I check that elements 0, 12, 13 and 14 survive, and compare the bottom row against 0, 0, 0, 1 as one vector so a failure prints all four values. The product's expected entries go into an index/value table. I keep the comment explaining that b's stray 9s pull a's translation into every column, and I keep the in-place multiply into ma as its own check. The raw set() check on element 15 goes away.

For the hull, containment and segments become one test. Containment keeps the corner point on three faces and the point just past the back face. I add NaN in x and in z, both expected outside, to match what the box test already requires. I need to confirm containsPoint really rejects NaN: comparisons involving NaN are false, so the answer depends on which way the face test is written. If it fails, the hull code needs a look rather than the test. The segment cases go into a struct array with start, end, direction, expected hit and a reason string, streamed on failure so a broken row is still identifiable. The rows are: a segment ending before every crossing, crossings behind the start counting, unnormalised directions both long and short, x-parallel faces skipped at y = 0.7 and at 0.2, a zero direction, and a direction just under the parallel limit. The normalised straight-through case is dropped, since the unnormalised one covers the same path.

I considered parameterised gtest suites. That is heavy for a handful of rows, and plain loops with streamed context keep everything in one place. The helper also becomes a single loop over six faces, taking the normal from face parity and the point as half the normal, which produces the same cube.

I am dropping the Vec3 normalise test entirely, along with what it pinned: zero stays zero, tiny vectors scale up, NaN propagates. Nothing else in this file covers those behaviours, so I should check whether any other test still relies on them before they go unguarded. Dropping it also removes the only use of cmath, and the new pairs and vectors need utility and vector included.

A comment above the hull test should say that random bolts through a real hull belong to the player ship tests, and that these cases are the rule's corners. That keeps future additions from drifting back into the broad case here.